Stored settings are named in many places at once. Each caller carries its own section and value strings and repeats the default, and some go through one settings class while others go through another. The palette entry is even passed in by the caller. Nothing ensures two callers agree on a key, its type or its default. I want one authoritative list of every stored setting, with its type and default, used everywhere. The settings harness should also check that every listed setting reads back as its declared type, whatever the settings file holds.

Today the harness loads the palette by handing LoadPaletteSetting the entry name "ScanView". It reads the application look with profile.GetInt(kLookSection, kLookValue, kDefaultLook). Elsewhere, the window geometry, state and status-bar flag use "Workspace/…" keys through CAppSettings, and the web address and its default sit as local constants in the app. Playback speed has its own section and value strings. With keys and defaults spread across files and two separate stores, a typo or a drifting default would pass silently.

I'll describe every setting once, in a shared registry of typed keys, each with its default. For a binary key it also records an expected length, where zero means any length. Callers then read and write only through typed helpers. This is better than merely centralising the string constants, because the type and default travel with the key. Where a module still keeps its own default constant, such as kDefaultLook, kDefaultPlaybackSpeed or kStoredPaletteBytes, a static_assert ties it to the registry entry. LoadPaletteSetting and SavePaletteSetting lose the entry parameter, so this harness, the scan view and the palette header all change with them. The main frame probably wants one shared profile object rather than constructing a new one per call.

In the harness, after the existing checks, I'll walk every registered key and read it by its type, switching over the type with no default case, so that a new type draws a compiler warning until the switch is updated. The binary case pins the one real invariant. A fixed-length key must never yield a value of any other length, so the typed read probably has to discard a wrong-length value rather than pass it on. Variable-length keys such as geometry are left unchecked.